In the grid, check boxes in Boolean columns sit at the left edge of their cell. Centring the cell's alignment does not move them. Users know the worksheet layout, where the box sits in the middle of the cell, so the grid should match it.

The box should be drawn centred in the cell, and clicking that centred box with the left mouse button should toggle it. Space (or Select) should still toggle it from the keyboard. Read-only columns must still refuse changes. Cells in all other column types should look and behave as they do now.

Today `GridDelegate::initStyleOption` defers to `QStyledItemDelegate` and then sets `displayAlignment` to `Qt::AlignCenter` when the column's `FieldType` is Boolean. That only affects the text and decoration. The style places the check indicator itself through its own sub-element layout, which typically keeps it at the leading edge whatever the alignment. The override therefore never got the box into the middle. `editorEvent` has a related gap: after the read-only guard it hands everything to the base class, and the base class hit-tests against the style's indicator rectangle, not against wherever we might draw the box.

Moving the box therefore means owning both the painting and the hit-testing, and they must use one geometry. I'll add a private `isCheckCell` predicate (table present, valid index, Boolean field) and a `checkRect` helper. `checkRect` takes the indicator size from `PM_IndicatorWidth` and `PM_IndicatorHeight`, clamps it with `boundedTo` to the cell size so a narrow or short row doesn't overflow, and centres it with `QStyle::alignedRect`, passing `option.direction`. I considered tweaking the option further in `initStyleOption`, but nothing there controls where the style puts the indicator, so the override is dropped.

In `paint`, non-Boolean cells go straight to the base class. For Boolean cells I initialise a copy of the option and record the check state. Then I remove `HasCheckIndicator` and clear the text, and draw `CE_ItemViewItem` so selection, background and focus still come from the style. After that I draw `PE_IndicatorItemViewItemCheck` into the centred rectangle with `State_On` or `State_Off`. I strip `State_HasFocus` from that second option, because the cell already draws its focus frame. The style comes from the option's widget, or `QApplication::style()` when there is no widget. I need to check that `QApplication` is reachable from this file's includes, and add `QMouseEvent`, `QPainter` and `QStyle`.

For events, the read-only guard stays first, and non-Boolean cells keep the base behaviour. For Boolean cells, a left-button press, double-click or release outside `checkRect` returns false, so the view handles it normally. Inside the box, press and double-click are consumed without acting, so they neither start an editor nor toggle twice. Only the release toggles. `Key_Space` and `Key_Select` toggle as well. The toggle reads `Qt::CheckStateRole`, flips it, and returns the model's `setData` result, so a rejected change reports as unhandled.

The header has to swap the `initStyleOption` declaration for a `paint` override and declare the two private helpers. Any other code that relied on the delegate centring Boolean text probably needs a look, though Boolean cells shouldn't carry display text anyway.

Tests should cover the following:
- A left release inside the centred rectangle flips the state.
- A press inside returns true and leaves the model unchanged.
- A release near the left edge of a wide cell, where the old indicator sat, does nothing.
- A right-button release does nothing.
- Space toggles.
- A read-only Boolean column ignores all of these.
- A non-Boolean column still takes the base path.
- In a cell smaller than the indicator, `checkRect` stays within the cell.